The same ASCII case-insensitive string comparison is written out three times in the POSIX platform code: in the file-path lookup, the INI reader and the settings store. The copies can drift apart, so comparison should be defined once and shared by all three.

In the POSIX files code, EqualNoCase takes two string_views. It compares lengths first, then folds only 'A' to 'Z' to lower case on unsigned chars. The settings store has an identical helper that takes const std::string references. The INI file has its own SameName built on a char-based Lower. All three do the same thing: plain ASCII folding, with no locale and no effect on bytes outside A to Z. I want one shared header, included from platform/text/AsciiCase.h, that provides EqualNoCase on string_view. That signature covers the std::string callers too, through implicit conversion. In IniFile, the calls in FindKeyLine and Write change from SameName to EqualNoCase.

The shared version must keep the current behaviour exactly. Strings of different lengths never match. Bytes at 0x80 and above compare as raw bytes, so UTF-8 names are never folded. Empty strings count as equal. The local copies sit in anonymous or file-local scope, and each file now includes the header. I still need to confirm the local definitions are removed, so a leftover copy does not cause an ambiguous overload. A small test of the header should cover mixed-case ASCII, unequal lengths, non-ASCII bytes and empty input.